After a layer is saved, it still reports itself as modified. A host that asks "save changes?" by that flag therefore prompts for layers that have nothing new to save. The fix: a save that wrote a layer's changes should clear the flag once the save is published. A layer edited after its save was written must stay modified, and an aborted map save must clear nothing.

Right now the layer's `Modified` setter just stores `m_bModified`, and nothing in the save path clears it, so a successful save leaves a saved layer flagged. Clearing it at the end of `CGeoMap::SaveLayerInto` is too blunt. When the layer joins a map's save, the file is only published later, through `CDocument::WhenSaved`. Between writing the layer and publishing the map, the layer can be edited again, and that edit is not in the files. A boolean alone cannot tell whether that happened. So I'll keep a monotonically increasing count, bumped every time the layer is marked modified. The save snapshots the count right after the layer and its companion data are written. When the file is published, in the callback or immediately for a standalone save, it clears the flag only if the count is unchanged. If the save is not published, nothing is cleared.

Probably other code clears the flag too, such as the property sheet's `InitSheet`. That spot needs a look, so it keeps the flag while the attribute database still holds unsaved edits. Tests should cover four cases:
- a standalone save clears the flag;
- an edit after that save sets it again;
- a published map save clears it for both layers, but not for a layer edited before release;
- an aborted release leaves both layers modified.